When the save, the log or the configuration cannot be opened, the program can only report that opening failed. It cannot say whether the name does not exist, access is refused, the name is a folder, or it is a FIFO or device. These reasons also show up differently on each system. Users need a clear, specific message in the program's own words. Separately, files written on Windows get a carriage return before every line feed, and that needs to be avoidable.

Right now OpenRegularFileUtf8 and OpenFileUtf8 return only a FILE* or null. The open helper refuses a FIFO or a device before opening it, and it checks the open file again afterwards. Those refusals come from the helper's own checks, not from fopen, so errno probably does not describe them reliably. Anything not caught there depends on platform errno values, and Windows reports them differently. A caller cannot turn null into a useful message. I'll add a small portable classification: none, no such file, permission denied, is a folder, not a regular file, or other. Both functions get an optional out-pointer that defaults to null, so every existing caller still compiles unchanged. I prefer this to a return code or to relying on errno, because errno can be overwritten between the failure and the message.

The classification must be set at every failure point. That includes the pre-open stat, the open itself and the post-open recheck. A missing folder along the path should map to NoSuchFile. On Windows the error codes need mapping too. I'll also add UseBinaryMode so a stream opened elsewhere, such as stdout, writes bare line feeds on Windows and does nothing on other systems. Callers that print errors probably need updating to pass the pointer and word each case. Tests should cover a missing name, a folder, a FIFO where supported, a denied file, and a successful open leaving the failure at None.